The coordinate reader for GPS log files accepts the wrong things and refuses the right ones. It takes "31x:12y:30z" and quietly floors "31.9:12.7:5.5", yet it refuses a plain "31.5N". It also cannot read marks such as 31°13′49.44″, letters such as "S 33.8688", decimal minutes, or a typographic minus sign. Separately, 31.2 is shown as 31°11′60″, and tiny rounding residues appear in exponent form. Logs that people export from phones and spreadsheets should load as written, lines that are no coordinate should be refused, and the positions shown should match what is written to the photo.

The present parser is lenient in the wrong direction. It seems to read each colon-separated part by its leading number and drop whatever follows, in the way vbnum::leadingValue does elsewhere. The existing cases "letters in dms" and "fractions floored" confirm that: trailing letters are ignored, and the fractions of degrees and minutes are floored away. At the same time, anything carrying a hemisphere letter, such as "31.5N", is refused outright. On the output side, decimalToDms floors 31.2 into 11 minutes and 60 seconds, and FormatDms prints a seconds value of 1.7e-12 in exponent notation. Neither matches what ends up in the EXIF tags.

My plan is to replace the loose leading-value reading with a strict grammar for one coordinate. It allows optional blanks around the value, an optional sign, which may be '+', '-' or U+2212 and must sit directly against the number. It allows one hemisphere letter in either case, before or after the value, and with or without a blank. The value itself may be a decimal, a deg:min[:sec] form, or a form written with degree, minute and second marks in either the typographic or the ASCII spelling. Only the last part may carry decimals, so "31:13.824" is fine but "31.5:10" is not. Minutes and seconds must stay below 60 and carry no sign. I prefer a grammar over patching the leading-value approach because the lenient reading is exactly what would let prose like "Day 1: Shanghai", "10:30, 12 km" or an xmlns attribute pass as a coordinate. Each accepted form should be spelled out, and everything else refused.

Several inputs are easy to get wrong, so I want the tests to list them as refusals. These include "1e2" and "1e309", "NaN" and "-inf", which a general double conversion would accept. They also include "31,5", "31.2.3", "31::30", four parts, "- 31.5" with the sign detached, a sign combined with a letter as in "-31.5S", two letters, marks given in the wrong order, and marks with no degree part. Degrees beyond 16 bits stay refused, and so does a seven-digit number like "1214737". A value of 200.5 is still readable, though. The range check belongs to the record matching, which reports it per line, so the parser should not reject it. A hemisphere letter also names an axis. When the caller asks for a latitude, an E or W must be refused, while a bare number still fits either axis. The axis read from the letter should come back to the caller, because the matching code can use it to decide the column order of a line.

For output, decimalToDms has to carry seconds that land on 60 into the next minute, and through that into the degree when needed. Then 31.2 reads 31°12′0″ and 10.99999999 reads 11°0′0″N. FormatDms must show seconds at the precision the writer actually stores. That means a residue like 1.023182e-11 shows as 0, and 49.4399 shows as 49.44, while 49.483 and 49.4832 keep their digits. Seconds of 59.9999 or 60 roll over in the text as well. Infinity must be refused just as NaN already is.

The sign for values between -1 and 0 degrees has to survive all of this. The existing "small negative decimal" case still expects -0.5 to give 0°30′0″S, so the carry must not lose the negative flag. A lower-case "w" after marks should give a negative longitude even when the degree is 0.

The callers need attention too. The log matching will probably use the letters to decide the order of a line. The reader's tips should list the unreadable lines instead of turning a header into a ghost row. The tests there compare message prefixes and per-line warnings, and I should check them against the new wording once the parser is in place.